The Create and Modify entry dialogs open wherever the toolkit places them, not over the main window, so they can appear far from where the user is working. Both should open centred over the main window, with a plain fixed single border.

Right now cmdCreate_Click and cmdModify_Click each build their dialog, fill in the fields and tags, and call showModal(this) directly. Nothing sets a position, so the dialog probably lands at some default spot unrelated to FrmMain. Both handlers end the same way, so I'll move the shared ending into one private helper that takes a ui::Form& and is declared in the header next to the other handlers. The helper calls load() first so that width() and height() are probably real values, then moves the dialog to left() + (width() - dlg.width())/2 and top() + (height() - dlg.height())/2, and shows it modal. The early return on !keyReadable_ stays ahead of all this.

Separately, EntryDialog switches its borderStyle from FixedDialog to FixedSingle, keeping minButton and maxButton off. I still need to check whether a dialog larger than the main window, or a main window near a screen edge, leaves the dialog partly off screen. The centring does not clamp, and its coordinates can go negative. A test should check that after showing, the dialog's centre matches the main window's centre, for both the create path and the modify path.